When a conversion has to wait because another one is still using the Horalix table folder, the window gives no sign of it. The bottom strip should say that it is waiting, and that text, like every other strip text, must fit the window without being cut.

RunProgress already drives the bottom strip. Once a run has gone on longer than kProgressShownAfter, it shows the inbound step text or the "Profesores: n de m" count. A run that waits for another conversion to release the table folder has nothing to report, though. I am adding a waitingForTableFolder entry point with a fixed Spanish sentence, kWaitingForTableFolder, beside the existing texts. Routing it through the same show() keeps the long-run threshold and the repaint in place. The logic test pins down that every strip text during the wait is that sentence, that the strip empties at the end, and that the error reports the other conversion.

The new sentence is much longer than the others, so it may not fit the strip. The text-fit test checks the main window as a whole, but it checks the strip only with whatever text the strip holds at that moment. I will set LabelProgreso to each text in turn and run LabelMisfit on every one. That covers the waiting sentence, all kInboundSteps step texts, and TeachersDoneText(9999, 9999) as a wide count. The test includes RunProgress.h so it reads the real strings.